Two benchmark programs each carry their own nearly identical copy of the code that fills a file with seeded pseudo-random bytes. I want one shared helper that both programs use, so the generator is written once and the two copies can't drift apart. The hashing benchmark should still skip regenerating a file that already has the right size.

Right now this benchmark's make_file opens the path with "wbe" for close-on-exec and seeds std::mt19937_64 with 7. It fills a 1 MiB block eight bytes at a time and writes the last block only up to the remaining byte count. The upload benchmark has the same loop with seed 11. Apart from the seed, the only difference is that this one returns early when the file already exists at the requested size, so earlier runs are reused. I plan to move the writing into a write_random_file(path, bytes, seed) in a random_file.h under vi::bench, probably shared by the bench targets. Each caller keeps its own seed. The early-exit check stays here as a thin wrapper, because it is specific to this benchmark, and the other program clears its directory first anyway.

Once the loop is gone, <random> is no longer used in this file, and I'll drop that include. I should check whether <cstring> and <algorithm>-style uses are still needed here. The build also needs random_file to be linked into both benchmark targets. The helper should keep the "wbe" open mode and the exact byte stream, so files left by earlier runs of this benchmark stay valid and the size check still means what it meant. A test could fix a seed and a size that is not a multiple of the block size, then check the exact length and that two calls give identical bytes.